The scaling section of the benchmark (cost per entry and memory, across tree sizes) always builds its trees from files of about 4 KiB each. At a million files that becomes several gigabytes of test data, which does not fit in RAM on ordinary machines, so the run measures disk I/O instead of the program. Yet memory use and compare time in that section depend on the number of entries, not on file contents. I want an opt-in way to run the scaling section with empty files, so that a million-file tree is practical while the default runs stay unchanged.

Right now `SectionScaling` calls `EnsureComparePair(o, n)` for each size in `o.scaling`. That builds `o.dir + "/n" + n` with a left and a right tree from a `TreeSpec` that only carries `files` and `seed`. The tree writer sizes every base and added file at 3072 plus up to 1024 bytes of random data, so that each file takes one block. At large `n` the trees grow with the entry count times roughly 4 KiB. That is the real reason a million files cannot live in the page cache, even though the section only looks at per-entry cost and memory.

I'll put an `emptyFiles` flag on `TreeSpec` and have the writers honour it. Base files become zero bytes. Changed files (version other than 0) become one byte, so the comparison still has a size difference to find on top of the mtime offset. Added files become zero bytes. Mtimes and paths stay as they are, so the shape of the tree and the change set are kept. Then `EnsureComparePair` gets a defaulted `emptyFiles` parameter that it passes into the spec, and the option is a plain bool in `Options`, parsed from `--empty-scaling` and described in `Usage`. I'm keeping it a user-facing switch rather than making it automatic above some size. The sized trees still matter for realistic numbers, and a silent change of what a row means would be confusing.

The main edge case is caching. `EnsureComparePair` reuses an existing pair when left and right both exist, so an empty-file tree and a sized tree must never share a directory. I'll add an "e" suffix to the base name when `emptyFiles` is set. The cleanup loop in `main` that removes the scaling trees when `--keep` isn't given has to build the same suffixed name. Otherwise the empty trees stay behind. The separate removal of `"/n" + o.files` stays unsuffixed, because other sections probably still use the sized pair for that count. I should check that no other caller builds these paths by hand. `FillRandom` on a zero-length vector should just do nothing, but it's worth a quick look.

To test it, run with `--scaling` at a small count plus `--empty-scaling`. Check that `nNe/left` holds zero-byte files and that changed files in the right tree are one byte. Check that the compare still reports the same count of changed and added entries as the sized tree of the same `n`. Then confirm the directory is gone afterwards unless `--keep` is given.